The TCP flow that wraps a real socket keeps its own private copies of logic that other connection code also needs. That includes adopting a socket or a raw file descriptor into the flow's io_context, and turning asio and errno codes into PlatformError. closeReadWithError and closeWriteWithError are also two near-identical blocks that differ only in which side they close. The goal is to use the shared connection helpers and to fold the two close paths into one, with no change in behaviour. Keeping the logic in one place stops the copies from drifting apart and makes the half-close rules easier to review.

Today the flow file has an anonymous namespace holding systemError and two adopt overloads. The first adopt moves an existing tcp::socket onto the target io_context if its executor differs. It does this by releasing the descriptor and rebuilding the socket, and it falls back to v4 when local_endpoint fails. The second adopt takes a raw native socket, calls getsockname to pick v4 or v6, and wraps it. Error conversion is also spelled out in place, as PlatformError{ec.message()}, in waitAndRead, in the read completion, and in the write completion. The write completion uses a ternary to build either an optional error or nullopt.

The connection support header already provides systemError and platformError, so this file is duplicating shared code. I'll drop the anonymous namespace and pull in detail::adoptSocket, platformError and systemError with using declarations. I still need to confirm that adoptSocket in that header has both an overload for an existing socket and a templated form for a native descriptor. The native-socket constructor needs to call adoptSocket<asio::ip::tcp::socket> explicitly. That header should keep the same protocol detection and the same-executor shortcut. If it doesn't, the constructors change behaviour, which this change should not do. With these helpers in use, sys/socket.h and system_error are no longer needed here, but cerrno stays because write still reports EPIPE.

For the "error or nothing" case in startNextWrite, I'm adding platformErrorIf(const asio::error_code&) next to platformError in the support source file. It returns platformError(error) when the code is set and nullopt otherwise. That removes the ternary and gives other flows the same one-liner. The header probably needs a matching declaration, which I still need to check.

The two close methods share every step. Each posts to the strand, returns if socketClosed_ is set, aborts when an error was passed, returns if that side is already closed, and then marks it closed. They differ in the final action. The read side shuts down receive at once and then calls closeGracefullyIfDone. The write side calls shutDownSendingIfDone, so the FIN waits until queued writes drain, and then calls closeGracefullyIfDone. I'll add a private closeSide(shutdown_type, bool failed) that picks readClosed_ or writeClosed_ by reference based on the side, then branches only for that last action. I chose to pass the asio shutdown_type rather than a bool or a new enum. It reads naturally at the call sites, and the header already has the asio includes it needs. The header also gets the declaration, with a short comment explaining what `failed` means.

Edge cases to keep intact: a failed close must abort even when that side is already closed, because the failed check comes before the closed check. A close after socketClosed_ must do nothing. Closing the write side must not cut off writes still in the queue. Calling the same side twice must do nothing the second time, and in particular must not call shutdown again.

Tests should check four things. Closing the read side with no error shuts down receive, and the flow closes fully once the write side also closes. Closing the write side while writes are queued still delivers all the bytes before the peer sees EOF. Passing an error to either close resets the connection. Both constructors adopt sockets correctly for IPv4 and IPv6 and for a socket that came from a different io_context. Read and write errors should still carry the asio message text through platformError.